When the alarm editor is open, commands that change alarms (add, remove, enable, disable, import) are refused with a busy reason. The "import-alarms" command is not refused, so it can change the alarm list while the editor is open. It should be refused the same way, so the user's editing isn't overwritten.

CommandHost::Run holds a static list of command words that modify alarms: add, remove, enable, disable and import. If words.value(0) is in that list and BusyReason() returns something non-empty, Run replies with the busy reason instead of running the command. "import-alarms" also ends up changing the clock's alarms. The new test comment puts it as "An import reaches the clock as the alarms it mapped onto." But that word is missing from the list, so it skips the busy check and runs while the alarm editor is open. The simplest fix is to add "import-alarms" to the same list. A separate check for that one word would only duplicate the busy-reply code.

The test should pin down that an import request made while the editor is open returns exit code 1 and the message "alarm editor is open". I add that row next to the existing "--disable" row. It passes "--import" with an ICS placeholder. I still need to check that this path really sends "import-alarms" to the running instance.